The package reader tests write every fixture to a temporary folder and read it back from disk. That is slow and noisy for tests that only care about the bytes. It also hides whether reading from an in-memory input behaves exactly like reading from a file. Most of these tests should run straight from the package's bytes. File-based reading should stay covered where the file actually matters, such as opening, relative paths and refused seeks. A refused seek should give the same error whether the bytes come from a file or from memory.

Today nearly every test in this file builds a `TempTree`, writes the package out with `WriteTo` or `tree.AddFile`, and passes the path to `ReadAll` or `ReadPackage(path, ...)`. The cut-file test goes further: it creates one file and shrinks it with `std::filesystem::resize_file` for each length. None of these tests is about the filesystem. They are about how the header, name table and import table are interpreted. The disk round trip is overhead, and it is a second variable in every failure.

The reader already accepts a `BytesInput` as a package input, as other files use it, and the fixtures offer `ReadFromBytes` beside `ReadAll`. So I can swap each path-based read for `ReadFromBytes(bytes)`. Where a test needs the callback directly, I can construct a `BytesInput` over the string and call `ReadPackage(input, ...)`. That covers the flags test, the zero-count test, the huge-counts test and the describe test. One catch is that `BytesInput` presumably keeps a view of the string rather than a copy. I therefore bind temporaries like `w.Bytes()` and `WithTag(kSmall, "abcd")` to named strings before wrapping them, so nothing dangles.

`kSmall` is currently defined after `HeaderTest`. Since the earlier tests want to compare against it, I move its definition up next to `SmallPackage` and drop the later copy. The comparison in "TheFieldsThatAreNotUsedChangeNothing" and the name-offset-past-the-end check then use `ReadFromBytes(kSmall)` instead of writing a second file. The cut-file test becomes simpler: `ReadFromBytes(cut)` on the substring replaces the resize-and-reread.

I keep the tests whose subject is a file: the cannot-open cases and the relative-path test. The refused-seek test is more interesting. It exists to pin down the `FileError` for a negative seek, including the OS error code and its message. That contract should hold for both inputs, so I run it against both rather than moving it over. I keep the temp file, build a `BytesInput` over the same bytes, and loop over two `std::function<ReadOutcome(const ImportConsumer&)>` readers. Each iteration resets `called` and checks the operation, `osError`, `osMessage` and the `what()` text. That means the in-memory input must report a refused seek with `NegativeSeekError()` and the matching OS text. If it does not yet, that is a real gap the test will expose. The loop needs `<functional>`.

For edge cases, the cut test still walks every length from the full size down to zero. It still expects no throw and agreement with `ModelRead` on the cut bytes. The 36-byte header-only case and the "abc" short input also go through `BytesInput`, so the short-header description must come out identically from memory. The big-table test still exercises tables that cross the reader's buffer. Whether `BytesInput` uses that same buffering probably needs a look, so that the test keeps its point.

Other places move the same way. The name-reading tests go through `ReadPackage` on a built header instead of a cursor. The fuzzer checks against `ReadFromBytes` and uses a `BytesInput` for the plain model in the .uz2 check. A failing-input test shows that a read error from a failing `PackageInput` passes through the reader and leaves no stale results behind. Here, what the tests should pin down is that bytes and file give the same log. The one direct comparison of the two is the seek refusal.